Several windows build their square icon buttons by hand, each repeating the same steps: create the button, name it, load an SVG icon, inset the icon size, set the tooltip and geometry. The contract window should share one construction path with the other forms, so button look and behaviour stay consistent and are maintained in one place.

Today ContractWindow::pictureButton creates a QPushButton itself. It sets the object name, loads the icon from ":/register/icons/%1.svg", makes the icon size r.size() minus QSize(8, 8), sets the tooltip and geometry, then sets Qt::TabFocus. Serv, Serv_look, svidTdd, svidGen and ReportForm repeat the same sequence with small variations. I am moving the construction into a shared pictureButton helper in platform/ui/picturebutton.h and having this member delegate to it. The member keeps the window-specific parts: building the resource path and setting the focus policy.

The member and the free helper have the same name, so the call has to be written ::pictureButton. Otherwise it resolves back to the member. I am relying on the helper's default inset being 8. Serv passes 10 explicitly, and Serv_look, which also used 8, passes nothing. I still need to confirm that default. With the helper in place, QIcon no longer needs to be included here. A test should check that the resulting button keeps its object name, tooltip, geometry, icon size of r minus 8×8, and tab focus.